Today a single connection can be served two ways. The node's loops accept from a listening socket and share one room for request bodies. The test and fuzz helper instead builds a throwaway loop with a private room and runs it until it has no connections left. As a result, the tests and fuzz targets don't exercise the path the node actually runs. The connection loop also mixes the body-room bookkeeping into its epoll code. I want tests and fuzzers to serve connections through an ordinary loop with an explicitly shared room, and the room logic to stand on its own.

Right now the epoll loop holds everything. It has the room's lock types, the line of waiting bodies, `grantWaiting`, `takeRoom`, `removeWaiter`, and the destructor's cleanup of the room, all inline and all reaching into `HeldRequestBytes` under `RoomLock`. Next to that, `serveConnection` opens a loop with no room. That loop falls back to `ownHeld`, forces the socket non-blocking, starts the connection with the full `limits.idleMs`, and runs `runLoop` with `untilIdle` so it returns once the connection is gone. That is a second lifecycle that production never uses. The room it exercises is a private one that no other loop can contend for.

The plan is to move the room into its own unit. From the loop's side it becomes a few operations: ask for room (taken, waiting, or refused), leave the line, give room back, take the grants addressed to this loop, and leave the room entirely when the loop is destroyed. One coupling has to change. The grant step currently wakes the waiter by calling `wake(*next.loop)`, which needs the loop's internals. So each waiter will carry the loop's `wakeFd` along with the loop pointer. The room code can then probably wake it without knowing what a loop is.

The loop pointer stays as an identity for the waiters. The old comment stated an ordering rule: the wake happens under the lock, and a loop leaves the room under that lock before it closes its wake descriptor. The destructor must keep that order. I sum the `counted` bytes of its connections and leave the room first, and only then close the sockets, the epoll set and `wakeFd`.

The room always comes from the caller now. `openConnectionLoop` will take a `HeldRequestBytes&`, the `ownHeld` fallback goes away, and `held` is set from that reference. `serveConnection` and the `untilIdle` flag go too. In their place, an already-connected socket can be handed to a loop the same way its accept hands one over: `acceptPending` goes through the same entry. `startConnection` then reads `loop.idleLeft` instead of taking the idle time as an argument.

There are two consequences to watch. First, the caller must make the socket non-blocking itself, because accept4 does that for accepted sockets and the old helper did it with fcntl. Second, an adopted socket gets whatever `idleLeft` the loop has, not necessarily the full `idleMs`. `heldBytes` and `bodiesWaiting` leave this file, so their callers, probably in tests, still need a look. I'm also renaming `answer` to `serveHeldRequest` so it reads as the step it is.

The edge cases I must carry over exactly:
- A waiting connection that closes after its grant was made but before its loop took it. `giveUpRoom` used to find it in `granted` and subtract its bytes, so leaving the line has to cover both lists.
- A grant whose connection is gone by the time `takeGrantedRoom` runs. Its bytes go back and the line is re-granted.
- A connection that never asked for room. It should still take no lock, so `giveUpRoom` only touches the room when the connection is waiting or holds `counted` bytes.
- `startBody` now sets `counted`, `phase` and `waitingSince` on the loop side after the room answers.

For tests, the connection test becomes a fixture that owns a room and a loop on its own thread, adopts one end of a socket pair, and stops the loop in its destructor. It should keep pinning request pieces, Content-Length completion, the size bound and the timeouts. The room's own tests should cover:
- the order of the line;
- a large body not being passed over by smaller ones;
- returning the bytes of a granted but untaken body when its connection closes;
- a destroyed loop leaving no waiters or bytes behind.